The plot drawing routines take a mutable document and a mutable prediction engine, even though drawing only reads from them. They should accept a read-only document, so views can render from const contexts and the compiler can catch any accidental mutation during painting.

Today DrawAzimuthPlotData takes a CZeltDoc& and hands it to DrawSvCurves along with kAzimuthCurve. Its per-sample callback, AzimuthTenths, takes a PredictionEngine& but only calls SampleAzTenths. Nothing here writes. The engine is reached through doc.engine, and the callback type in SvCurveVariant fixes the engine parameter as non-const. So the azimuth file cannot change on its own. The PlotDataDrawer alias, the SvCurveVariant function pointer, DrawSvCurves and SvCurve all have to become const together. The elevation, range, Doppler, GDOP, schedule and polar drawers change in step, and the engine is read through doc.Engine().

I am not adding separate const overloads or casting, because there is no caller that needs to write. SampleAzTenths and the other sampling and availability members have to be callable on a const engine. I still need to check whether any of them fill a cache, which would need mutable members. Compilation is the main check. A render test should pin that the azimuth curves come out unchanged.